In the main window's File menu, "Cerrar" and "Salir" have no keyboard shortcut on some Linux desktops, so Ctrl+W and Ctrl+Q do nothing there. Users expect closing a tab with Ctrl+W and quitting with Ctrl+Q to work on every desktop. Both shortcuts should behave the same everywhere.

In CrearAcciones, the accion helper only binds a shortcut when the sequence it gets is not empty. For "Cerrar" it is given QKeySequence::Close, and for "Salir" QKeySequence::Quit. Those standard keys are looked up through the platform theme. On a desktop that supplies no theme of its own, that lookup probably returns an empty sequence. The helper then skips setting a shortcut, so neither action has a key. Other actions like "Validar" already use explicit sequences such as F7 and are not affected.

I'll spell out Ctrl+W and Ctrl+Q directly. I'll also leave a short comment near the helper so nobody later turns them back into the standard keys. Qt::CTRL maps to Command on macOS, so the usual Mac keys should still apply there. One thing to check is that nothing else in the window already uses Ctrl+W or Ctrl+Q, or the shortcuts would clash. A test should check that cerrar_ reports Ctrl+W as its shortcut. It should also check that the "Salir" action reports Ctrl+Q, whatever the platform theme is.